The basic shading path (lit vertex shader plus the device's fixed pixel stage) currently reflects a separate flat sphere map, while the full shader paths use the cube map of the same surroundings. The basic path should read the same cube map so all paths show one environment. Also, loading the block renderer a second time, for example when the device changes or goes headless, should start from a clean state rather than keep resources from the previous path.

Right now Load branches on path_: the basic path loads "sphere_map.png" into environment_, and the other paths load the diffuse texture, the bump map and "cube.dds" into environment_. Only registers_ is cleared, and only partway through. So if Load runs again and the path drops from a full path to kBasic, diffuse_, bump_ and pixel_shader_ keep their old values. If there is no device, Load returns early and leaves every earlier pointer in place. I'll make Load reset the whole object to a default CBlockRenderer first. That clears every member in one place, so I don't have to track each field by hand, and the separate registers_ reset is no longer needed. The path is chosen after the reset from the device's shader versions, so it is not lost. The managers probably own the textures and shaders, so clearing the pointers should not leak anything, but I still need to check that.

For the environment, I load the cube map with cube = true on every path and keep only the diffuse and bump loads behind the non-basic check. The fixed-function setup that binds environment_ on stage 0 probably needs a look, so that it generates reflection-vector coordinates for a cube texture instead of sphere-map ones. The header comments describing environment_ and kBasic should say it is the cube map. Tests should check that a reload onto the basic path leaves diffuse_, bump_ and pixel_shader_ null, that a headless reload leaves everything null, and that environment_ is the cube texture on every path.